The platform layer's window interface is named `Window`, with `WindowHandler` and `WindowBase` alongside it. That generic name is easy to confuse with other window concepts in the codebase. Rename the interface family so it clearly means an on-screen display window, and keep every back end and test compiling with the same behaviour.

Today `platform::Window` is the abstract interface, and its `SetHandler` takes a `WindowHandler*`. `WindowBase` implements the shared input-to-message rules on top of it, and `HeadlessWindow` and the SDL-backed `SdlWindow` derive from `WindowBase`. `CreateRealWindow` returns `std::unique_ptr<Window>`. I want the names to say plainly that these are display windows, so I am renaming the whole family together: `DisplayWindow`, `DisplayWindowHandler` and `DisplayWindowBase`, with headers named to match. A type alias for the old names would be the lighter path, but it would leave two spellings in use. A clean rename is only a name change, so the behaviour stays the same.

Every include, forward declaration, base-class list, constructor initializer, override signature and comment that names the old types has to follow. That covers the headless and SDL back ends, RealWindow.h, and the test fixtures. In this test, `Scene` derives from the handler and holds a `DisplayWindow*`. There is nothing new to test. The existing headless and Xvfb-backed tests building and passing unchanged is the check. After that I will search for any remaining use of the old names.